At startup the sync engine reads the whole export folder twice. The full reconcile scans the tree first and only then starts the file watcher. Once the watches are in place, it refreshes everything to catch what changed in the gap. On large trees that doubles the start-up cost. Changes that arrive during a reconcile also force a full refresh, even when the events said exactly which paths changed. The start should read the tree once, and later refreshes should cover only what changed, without losing any edit.

Today scanAndReconcile runs scanForFullReconcile and starts watching only afterwards. Nothing covers the time between the scan and the watches, so watchesReady sets m_refreshScope to RefreshScope::everything(), which means a second full walk. finishReconcile does the same whenever m_changedDuringReconcile is set, even though fsEventCallback already received the exact changes. If the watches go in before the scan, anything that changes after the scan reads a folder is reported by an event, and the refresh in watchesReady becomes redundant for that start. So I'll have scanAndReconcile await watchesInPlace before scanning. watchesReady then only signals a scan waiting on m_scanFollowsWatches and skips the everything refresh. stopWatching has to release that waiter too, or the scan hangs.

During the reconcile, fsEventCallback also records the named changes in m_changesDuringReconcile. fullScanAndReconcile clears that at its start, and finishReconcile refreshes just those. A change that arrived without any event naming it, such as a pass that stood back, leaves the set empty, so that case still reads everything. Tests should check three things: a quiet start logs one whole-tree read, leaves the pending scope empty, and shows no new files; changes made during start still sync with one read; and the existing test no longer expects an everything scope.